The pipeline tests set up the web API twice to check two login behaviours: that a password stored at the older, costlier hash setting is rehashed on the first successful login, and that repeated wrong passwords lock out that user from that one address only. The throttling test probably pays for the costly hash on every attempt and repeats setup the rehash test already does. I want both behaviours checked in a single test with one setup, and no loss of coverage: the throttle limit, the unchanged wrong-login answer, the single throttle event and the remaining lockout time.

Two tests in PipelineCoreTest cover logins. ASuccessfulLoginRehashesAPasswordOfTheOlderCost enables the web API, reads the stored hash for "admin" through TCDBWebUsers, logs in with "secret", and checks that the hash is replaced by one DBWebUser_VerifyPassword still accepts and that a second login leaves it unchanged. RepeatedWrongPasswordsThrottleThatUserFromThatAddressOnly enables the API, sets GeneralWebApiSettings_LoginThrottle_MaxFailures to "3", builds its own KnaMain api(1), calls ReloadSettings, and then drives logins from 10.0.0.7 and 10.0.0.8.

The second test starts from whatever hash the fixture gives "admin", which is probably the older, costlier one. Each of its three wrong guesses and its right-password attempts then has to verify against that hash, and it repeats setup the first test already does. Once the rehash test has run its logins, "admin" holds the cheaper hash. So running the throttle checks at the end of that same test, on the same api, probably makes every later verification cheap and drops one whole setup.

I fold the throttle checks into the tail of the rehash test and rename it to LoginsRehashOlderPasswordsAndWrongOnesThrottle, with a comment saying both things. I don't want to touch the fixture's default hash or the throttle settings in production code to get speed, because the rehash test needs the old-cost hash in place. The throttle checks only need a working "admin" login, so they can come after the rehash.

The order of setup matters. The MaxFailures property has to be set before the api in that test reads its settings, so I set it right after enabling the API, at the top, ahead of the users table and the api. I still need to check that the rehash part doesn't make failed logins that count against "admin" from 10.0.0.7. Its requests probably carry the fake request's default client address, and if a wrong-password step is there, it must not use that address or push the count toward three early. The right-password logins are fine either way. I take LastEventID() only after the rehash part, so the event count reflects the throttle part alone.

The checks keep the old test's content. Three logins with "guess" from 10.0.0.7 each get 401. A fourth with "secret" from that same address also gets 401, with a body equal to ErrorBody(1, kWrongLogin), so a locked-out caller sees the usual wrong-login answer. "secret" from 10.0.0.8 gets 200, so the lockout is limited to that address. Among the events after the mark, exactly one is of type Type_LoginThrottled, and api.GetLoginThrottle().RemainingMs("admin", "10.0.0.7") is greater than zero afterwards. The login helper lambda moves into the merged test unchanged, and it reuses the api that the rehash part already built.

Nothing outside this file should need to change for this. The old standalone test goes away entirely, so the throttle behaviour isn't covered twice. The test that precedes it, HandlerOutcomesMakeTheAnswerAndTheEvent, keeps its closing brace and stays as it is. PipelineServiceTest still aliases the fixture. One thing to confirm: no other test relied on the standalone throttle test running, and the merged test's property change doesn't outlive the fixture's teardown.